When the disk is full, saving the signed-in merchant's record fails. Today a log-in, an agreement or a password reset then reports a failure such as "登录信息保存失败", even though the service has already accepted the change. The app should keep working with the new record for the rest of the session, write it to disk at the next save that succeeds, and stop calling a completed server-side change a failure.

Right now the record lives only in "user.data". Every user() call unarchives a fresh copy, and a missing file means signed out. addUser returns false when the file cannot be written, and its callers, the log-in, the agreement and the password reset, turn that false into their operation's failure. That is wrong when the disk is full: the server has already taken the change, so telling the user it failed misleads them, and a retry gains nothing. I'd rather hold the unwritten record in memory. user() returns it for the session, and the next addUser writes it out. addUser still logs the failure, and its bool now only means "it is on the disk". Callers go on as if the write had worked.

removeUser must drop the held record, but only after the file is actually gone. Otherwise a failed delete could leave a stale file that looks like a signed-in merchant at the next launch. Because the reset no longer reports "not kept", storeReset becomes void. kRecordSaveFailed is now only for log-in, and that comment needs narrowing; the log-in path itself still needs a look. Tests should pin down four things: a failed write still makes user() return the new record; a later successful save writes the held one; removeUser clears the held record only once the file is deleted; and the push alias binding still follows the stored-versus-new userId comparison.